Two benchmarks each build the network adapters' AdConfig.txt lines by hand, and the copies have drifted: one labels meters with the shared bench label helper, the other with its own "M" numbering. I want one shared builder so both benchmarks produce the same configuration.

Both benchmark mains build the same AdConfig.txt content inline. The header line is "Ad2.nn", the negated interval, "0", "200", "200" and the adapter count. Each adapter then gets TCP, Local, TRUE, a lettered name and its meter count, and each meter gets "1", its number from 1, "-10000", "10000" and a label. One copy labels meters with bench::meterLabel(number++), counting from zero. The other uses QString("M%1").arg(++number), counting from one. I am moving the builder into the shared bench header as an inline function that takes the adapter list, meters per adapter and interval, and labels with meterLabel from 0 upward. Because it is shared, the drift cannot return.

The second benchmark needs an include of bench/LogGenerator.h, which is probably the header I am editing. Its meter labels change to match meterLabel, so anything there that looks meters up by their old "M" names still needs a look. The first benchmark uses `number` afterwards as the total meter count, so it has to compute that as adapters times meters per adapter. A check should pin down that the labels match across both benchmarks and that per-adapter numbering restarts at 1.